Every call to the Pango text measurer's measure and drawText lays the text out again from scratch. Screens redraw the same labels every frame, so the same strings with the same font, box and options are laid out over and over, and that costs a lot of time. Repeated measurements and draws of unchanged text should be reused. The output must stay exactly as before: the same sizes and the same pixels. A change in any input (text, font size, boldness, box width or height, line count, line break mode, alignment or line spacing) must still give a fresh result.

Right now, measure and drawText each fetch the thread's ThreadPango and call layOut. layOut fills the per-thread scratch layout that tp.layout() returns. When the last visible line gets cut, it also fills tp.tail(). measure turns that result into a size with extentOf. drawText sets the box width on a layout that has none, so alignment applies, and does the same for the tail just before showing it. Nothing is kept from one call to the next. Because the layouts are shared scratch objects, the next call overwrites whatever the previous one built.

Sizes are easy to keep: a Size per key. Drawing is harder. A kept result has to own its PangoLayout objects, since the scratch ones are reused. So layOut should take the layout to fill and a reference to a tail pointer, and create the tail with pango_layout_new on the thread's context only when that pointer is null. measure can still pass the scratch layout and scratch tail, because it keeps only the size. drawText passes a fresh layout and a null tail. The result is stored in a small non-copyable holder that unrefs both layouts in its destructor. The holder sits behind a unique_ptr so the Laid reference I hand back stays valid when the map rehashes. The width fix-up for alignment moves to the point where the result is stored, for the layout and the tail both, so drawText no longer changes layouts it does not own.

The key has to hold everything the layout depends on: the font family, point size and bold flag, the box width and height, and lineSpacing, lineBreakMode, numberOfLines and alignment. For speed I pack the numbers as raw float bytes into a string, after the family and a NUL byte, and append the text last. The family cannot contain a NUL, so the boundary between family and numbers is unambiguous. The numbers block has a fixed length, so the text that follows cannot be confused with it. I key on the text as given, not on validUtf8 of it. That way, two strings that validUtf8 maps to the same output are just cached separately, which is harmless. Float bytes can in theory treat two NaNs with different bits, or -0 and 0, as different keys. Either way that only costs a cache hit and never gives a wrong result.

The caches are thread_local, matching ThreadPango, so no locking is needed. Destruction order matters. The kept layouts must be unreffed before the context they were made in goes away. textCache() therefore calls threadPango() before it builds its own thread_local, which ensures the cache is constructed later and destroyed earlier. For bounds, I clear each map outright once it reaches its limit: kMaxSizes for sizes and kMaxLayouts for layouts. A screen's visible labels come back on the next frame, so a full clear is simpler than LRU bookkeeping and costs about the same in practice.

One edge case: the Laid reference that drawText receives must remain valid while it draws. Nothing else touches this thread's cache during that time, so it does. The empty-text early returns stay the same.

The test should show that a kept result never leaks into a different request. For each input in turn, change only that input and compare two threads. One thread sees the changed text first. The other draws and measures the base text first and then the changed one. The pixels and the measured size must be equal in both. A separate check confirms that each change really does alter the output, so that a missing key field would be caught. Running each case in a fresh thread gives it a clean cache.